The timing harness fills the replay sheet by setting grid cells directly. Now that the attempt learns of recalled digits only through edit notifications, it never hears of those cells. Scoring then times an empty recall instead of a full 500-row sheet with every seventh digit wrong.

The harness types some keys into sgReplay, then loops over 500 rows and columns 1 to 40. It writes each cell with setCellChar, using the memo digit or '0' whenever (r*40+c) % 7 is zero. Then it times bStartStopClick. TMemoSheets now routes key presses and Delete through write(), which sets the cell and calls the edited callback with the flat index from indexOf (row times rowWidth plus col minus 1). Setting the grid cell directly skips that callback, so the attempt's view of the recall stays as it was and the scored measurement means little.

I will keep the direct cell write, so the grid still looks the same, and also call sheets->edited with the same flat index, r*40 + c - 1, and the same digit. That index matches indexOf only if rowWidth is 40 here. The loop already assumes that, but it is worth checking. Calling edited directly assumes it has been set by the time the harness runs. write() guards against it being empty, so I should probably confirm that the callback is wired. The harness needs the memo_sheets header for the sheets type. After the change, the timed score should reflect a nearly full recall.